Word spaces in recognised lines come out wrong: some real spaces are dropped and some appear where there is none, and the result changes with how the line image is scaled. The gap before each word is now judged from a scan of the line's own pixels, which does not measure the same way as the character size it is compared against. Judge the gap between two characters from their positions on the page, in the same pixels as the character size, with a threshold tuned to that measure. Chinese and Japanese must still get no space between two of their own characters.

Today RecogniseLine walks Tesseract's symbols and records, for each one, whether it begins a word of Tesseract's and its first character. After the loop it takes the median extent across the line as `size`. For each word start it calls BlankRunBetween on `cut`, scanning the columns (rows in vertical writing) between the middles of the previous and current character, and takes the widest fully blank run as the gap. SpaceBefore then puts a space when gap * 10 > size * 3, unless the script has unspaced words and both characters are CJK.

I think the pixel scan is the source of the bad spaces. The middles are computed in page coordinates relative to `area`, but the bitmap scanned is `cut`, while the boxes themselves are scaled up by `shrink`. If `cut` is at the shrunk scale, the indices land in the wrong place and the gap comes out in different pixels from `size`, so one threshold cannot fit both. I still need to confirm the scale of `cut`; either way, going from middle to middle also counts blank columns inside a glyph, such as between the parts of a Hangul syllable or within a wide letter, so the widest run need not be the word space at all. The scan also reads every column of every word break, down the full cross-section for each blank one.

Instead I record, for every symbol, the distance from the end of the previous box to the start of this one: top minus the previous bottom in vertical writing, left minus the previous right otherwise. These come from the same page-coordinate boxes the extents come from, so gap and size share one scale. I keep a running `previousEnd` and store the gap in the Break struct beside `wordStart` and the character. The first symbol gets a gap measured from 0, but it is never a word start since `chars` is empty then, so that value is never used. BlankRunBetween then has no callers and goes away; I need to check whether Ink is still used anywhere else, and drop it too if not, to avoid an unused-function warning.

Box gaps are not the same quantity as blank runs, so the threshold must be retuned. I set it to two fifths of the size: SpaceBefore returns gap * 5 > size * 2. The declaration's comment changes with it, from "blank pixels" to "pixels" and from 3/10 to 2/5, and the remark that the blank between Hangul syllables of a word stays under a quarter no longer holds for this measure, so it comes out. The CJK rule before the comparison stays as it is.

Edge cases: boxes can touch or overlap, giving a gap of zero or below, and then there is no space, which is what I want. Tesseract's word starts are still required, so a wide gap inside one of its words still gets no space. Size is at least 1 because of the existing max, and the symbol cap at INT16_MAX holds unchanged. In vertical writing the comparison runs along the column, using top and bottom.

A test should pin SpaceBefore at its boundary: with size 10, a gap of 4 gives no space because 20 is not greater than 20, and 5 gives one. A pair of CJK characters in a script without spaced words gets none at any gap, and a negative gap never gets one. Beyond that, a horizontal and a vertical line image with known word spacing should come out with spaces only at the real word breaks, including a Korean line where Tesseract splits inside words.